The browse-panel window tests build the main window by hand. They keep their own scripted dialogs, show the window, wait for it to be exposed, and define their own find and trigger helpers. The other window tests already go through a shared harness, but that harness cannot take a launcher, and its application set-up runs only when a harness is built. So this file copies what the harness does, and the two can drift apart. The browse tests should build their window the same way the other window tests do. They still need to inject the recording launcher and run the application set-up once, before anything reads the settings.

Today the test's open() makes a MainWindow from m_dialogs, a null second argument and &m_launcher. It then shows the window and uses QVERIFY with QTest::qWaitForWindowExposed. find<T> goes straight to findChild on m_window, and a local trigger() looks up a QAction by name and triggers it. initTestCase calls setUpApplication directly. The shared WindowHarness does almost the same work: it owns the dialogs, builds MainWindow, shows it and waits for exposure. But its constructor only passes &dialogs, so a test that needs the RecordingLauncher cannot use it. That gap is probably why this file kept its own copy.

The fix I want is in the harness, not here. Its constructor should take an optional Launcher pointer and pass it as MainWindow's third argument, with null still meaning the desktop's launcher, so existing callers don't change. The once-only application set-up should move into a public static setUp(), which the constructor calls. That second part matters for this file. initTestCase records the start folder, and init writes StartupSetting before any window exists, so the application set-up must run before any harness is built. Calling WindowHarness::setUp() from initTestCase gives that ordering and keeps the "once" guard in one place. I could call setUpApplication directly as before, but then the harness's static flag would not know it had run, and set-up would run a second time when the first harness is constructed.

In the test itself, m_window and m_dialogs become a single std::unique_ptr<WindowHarness> h. open() builds it with &m_launcher. find delegates to h->find<T>, panel() goes through h->window, and the local trigger() gives way to h->trigger. Every use of m_dialogs changes to h->dialogs, and m_window->close, refreshFileList and fileListNames go through h->window. init no longer clears the dialogs, because each open() makes a fresh harness with fresh dialogs. The loop in the clipboard test still calls h->dialogs.clear() between attempts, and that stays. cleanup resets h instead of m_window, before restoring the working folder and dropping the temporary directory, so the order is unchanged. The includes for ScriptedDialogs, AppSetup, MainWindow, QAction, QTest and <memory> can go, since they come in through the harness header. QTest is still used for key clicks, and it reaches this file through the harness.

There is one behavioural difference to accept. The old open() used QVERIFY on exposure, which fails the test. The harness only logs a qWarning when the window is not exposed. That is how the other window tests already behave, so the suites become consistent. On a headless run, though, a missing exposure would show up later as a confusing failure rather than an immediate one.

Edge cases: a test that never calls open() leaves h null. cleanup's reset is fine then, but any helper that dereferences h would crash. Every test that uses these helpers calls open() first, so the shape stays as it was with m_window. m_launcher is reassigned in init while no harness holds it, so the pointer handed over later is always to the live member.

The tests pin the same things as before: starting folders, error notices naming the vanished folder, the clipboard jumps, the launcher's recorded folders and failure handling, and the desktop button. Nothing in the assertions changes. What matters now is that the harness really passes the launcher through. The expdir and Command13 checks on m_launcher.folders catch that, because with a null launcher the desktop one would run and the list would stay empty.